The Linux relay sends every datagram byte-for-byte to all of its targets. The relay core can now pick some targets that need a translated copy, such as the other adapter mode or a proxy ARP answer, and the relay must deliver that copy to them. A member who floods the room should be held to a per-member rate budget. A full send buffer should show up as its own drop counter instead of stalling the loop. When the kernel grants smaller socket buffers than wanted, the operator should get a warning explaining which sysctls to raise.

Today `forwardBatch` runs every received datagram through `core.handle`. When the result is `CounterForwarded`, it queues the same `data`/`length` for every slot in `targets`. The only fallback is that if `socket.queue` refuses, it flushes and queues again. `flush` feeds the socket's sent and failed counts into `CounterForwarded` and `DropSendError`. `RelayCore` is built from the exchange alone. `open` gives back whatever the socket's `open` returns and says nothing about how big the buffers really came out.

The core now fills `TargetList` with a per-target variant flag and one translated buffer, `targets.variant` with `targets.variantLength`. The trouble is that `targets` gets cleared and refilled for every datagram, while the socket probably keeps pointers to the queued bytes until the next flush, the same way it does for the receive payload. If I queued `targets.variant.data()` directly, the next datagram in the batch would overwrite it. So the relay needs translated storage that lasts until the batch is flushed. I give each receive index its own slot of `relay::kMaxTranslated` bytes in one vector sized `kReceiveBatch * kMaxTranslated`. When `variantLength` is non-zero I copy the variant into slot `i`. Then each target gets either that slot and `variantLength`, or the original data and length, according to `targets.isVariant(t)`. The retry after a mid-batch flush has to use the same choice of bytes and size. The earlier slots stay valid through that flush because they are indexed by datagram, not reused. One vector allocated up front keeps the hot path free of allocation. I rely on the core never producing a variant longer than `kMaxTranslated`, and that is worth a check in the core.

The budget is a `RelayBudget` passed into `Relay`'s constructor and kept in `Impl`. `run` hands it to `RelayCore`, which does the per-member token buckets. The relay file only threads it through. I assign it in the constructor body, before any thread can run. Callers of `Relay` and its header need updating for the new parameter.

On sending, the socket layer stops polling and retrying on EAGAIN/ENOBUFS, because a stalled loop hurts every room. Instead it reports those drops as `Flushed::full`, and I add that count to `DropSendBufferFull` next to the existing counters. That counter id has to exist wherever the others are defined.

For buffers, the socket now asks for `UdpBatchSocket::kWantedBuffer` and exposes `receiveBuffer()`/`sendBuffer()`. After a successful open I take the smaller of the two. If it is below the wanted size, I log a warning in KiB that names `net.core.rmem_max` and `net.core.wmem_max`. Open still succeeds, because small buffers only cost drops under bursts. The kernel may report a different figure than was requested, so the comparison is only a hint. The README should describe the sysctls, since the warning points there.

Tests should pin down the following. A forwarded datagram with mixed targets sends the translated bytes and length to flagged slots and the original to the rest. Two datagrams in one batch, each with a variant, each deliver their own translation and not the last one's. A forced mid-batch flush still queues the right bytes. Send-buffer-full drops land in `DropSendBufferFull` rather than `DropSendError`. A relay whose socket gets small buffers logs the warning and still opens.